The switches in this file over class-expression kinds, told axiom kinds and DL axiom kinds end in `default` branches. When someone adds a new axiom or expression kind, these functions pass over it without a word. That matters most in `data_beyond_el_engine` and `uses_universal_role_beyond_inclusions`, which decide whether an ontology is outside what the engine handles, because a kind nobody has considered would be reported as fine. I want every such switch here to list its kinds explicitly, so that adding a kind breaks the build until each place has decided what to do with it.

Today the switches in `data_beyond_el_engine` and `uses_universal_role_beyond_inclusions` name the kinds they care about and send everything else to `default`. Over `CeKind`, those defaults are `break`. Over `DlAxiomKind`, they are `break` too. In the told-axiom visitor of `uses_universal_role_beyond_inclusions`, the default runs `for_each_axiom_entity` looking for a special entity. Each of these is a silent policy for any future kind. A new DL axiom carrying a data value or the universal role would never be checked, and the function would answer "supported". The compiler's exhaustiveness warning cannot help while a `default` is there.

The header now has grouped `case` label macros, each being `case` lines whose last label has no body. The grouping I lean on here is `TRELVANIC_DL_CLASS_AXIOM_CASES`, `TRELVANIC_DL_DOMAIN_RANGE_CASES`, `TRELVANIC_DL_ROLE_INCLUSION_CASES`, `TRELVANIC_DL_CHARACTERISTIC_CASES` and its constraint half, `TRELVANIC_DL_DATA_PROPERTY_AXIOM_CASES` and the assertion groups. The CE and told-axiom groups I use here probably sit in the same family, along with the characteristic groups from `core/characteristic.h`, which I include for the told characteristic macro. Using groups instead of spelling out every enumerator keeps the lists readable, and it says *why* a kind falls through. The alternative of keeping `default` and adding an assert would only catch the gap at run time, and only on inputs that reach it. A build with `TRELVANIC_DUMMY_AXIOM_KIND` defined adds a kind that belongs to no group. If a switch had no default, that build would fail to compile, which is the behaviour I want from every switch here.

Each switch needs the complement of what it already handles, with nothing handled twice and nothing left out. In `data_beyond_el_engine`, the CE switch handles the data restrictions, so the rest is the leaf kinds, the cardinality kinds, and Not/And/Or/Some/All. The DL switch needs everything except its data-bearing cases, including ClassAssertion, the object-property assertions and SwrlRule. In `uses_universal_role_beyond_inclusions`, the told visitor keeps its entity scan for the ordinary told kinds and characteristics. I fold InverseFunctional and Irreflexive into the constraint-characteristic macro inside the domain/range case, because that is exactly its membership. Transitive and Symmetric stay separate, since they have their own handling. The DL tail takes class axioms, data property axioms, both assertion groups, individual equality, DatatypeDefinition and SwrlRule.

The main risk is a duplicate label, where a macro group overlaps a kind already named explicitly in the same switch. The compiler catches that as a hard error, so I will build rather than reason it out. The other risk is putting a kind into a `break` group when it should have hit the entity scan. I need to check that the told-visitor list matches what `default` reached before. Behaviour must stay the same for every existing kind.

Other files in the core and capability code do the same conversion, and they use the same macros. Where a switch returns from every case, a trailing `return` after the switch keeps compilers quiet. Here no switch returns from every case, so no trailing return is needed. `scripts/check-new-kind` presumably builds with the dummy kind, and this file must now take part in that build.

Tests should pin down that behaviour is unchanged. Axioms of kinds that fell to `default` before should still be accepted: class axioms, SWRL rules and same-individual axioms. The universal role used in an inverse-functional or irreflexive axiom should still be reported. The dummy-kind build is the real guard. It should fail to compile while any switch here lacks its case.